The socket class mixes plain TCP handling with all of the TLS work: context setup, handshakes, the TLS read/write error mapping, certificate inspection, the pass phrase and protocol bounds all live in one file and one object. That makes the TCP paths hard to follow and the TLS parts hard to test or change on their own. I want the TLS work kept in its own unit that the socket owns and calls into. The socket's public behaviour must not change: the same methods, error codes, time-outs, reconnect-with-reused-context and pass-phrase wiping.

Right now CXSocket holds the SSL connection and context directly (m_ssl, m_ctx), plus the pass phrase, the certificate, CA and key file names, the verify choice, the protocol bounds and the peer certificate. transfer() has two halves: a plain send/recv path and a TLS path that calls SSL_write, SSL_peek or SSL_read, then maps SSL_get_error onto EAGAIN, kClosed or an error code. That mapping includes the case where a peer closes without an alert and shows up as SSL_R_UNEXPECTED_EOF_WHILE_READING. The destructor resets the SSL objects and wipes the password by hand, and close() drops the peer certificate and the SSL connection without sending a closing alert.

My plan is to move all of that state and logic into a CXSocketTls member, m_tls, which the socket owns by value. The public sslSet* methods then forward to it, and sslGetProtoVersionByName becomes a thin wrapper over the static protoVersionByName. I prefer composition to a base class or a pimpl. Composition ties the TLS lifetime to the socket's: the context and the wiped pass phrase go away when m_tls is destroyed, so the destructor only has to call close(). The socket also keeps the parts that are really about the descriptor: time-outs, error recording and the fd itself.

transfer() keeps its first check exactly as it is. If m_sslEnabled is set and there is no active TLS connection, it returns -1 with ENOTCONN, so nothing is sent in plain text. After that, an active connection goes to m_tls.transfer, and the plain path stays as it was. peek, recv and sendReadyCheck currently test m_ssl; they will ask m_tls.active() instead. sendReadyCheck will use m_tls.hasPending() in place of SSL_has_pending. For that to work, hasPending has to return false when there is no connection. close() calls m_tls.shutdown(), which has to keep the current behaviour: it drops the peer certificate and the connection and sends no alert, while the context stays so a reconnect can reuse it.

sslConnect and sslAccept keep their checks on m_sslEnabled and sslLibLoaded (ENOPROTOOPT) and their use of setError and setErrorFail. They hand the fd, a deadline and, in sslConnect's case, the peer host to m_tls, which returns a code. The TLS side takes a steady_clock deadline, so I add tlsDeadlineAfter next to deadlineAfter and clamp negative seconds to zero in the same way. sslAccept takes its deadline before anything else so that the time spent on the non-blocking set-up counts against it.

Callbacks need care. sslPasswdCbFunc casts its userdata to CXSocket, and sslVerifyCbFunc reads CXSocket from SSL_get_app_data. Whatever CXSocketTls registers when it builds the context and the connection must still be the owning socket, or subclasses that override sslVerifyCallback or sslPasswordCallback stop being called. I still need to check how CXSocketTls sets that up. The certificate helpers (subject line, name field, the time text) move over as statics and the CXSocket names stay as wrappers. Peer and own certificates are still returned only while m_sslEnabled is set.

Tests should pin down the following: the ENOTCONN refusal when TLS is enabled but no handshake has been made; a clean close and an unexpected EOF both reading as kClosed; WANT_READ and WANT_WRITE mapping to EAGAIN; reconnect after close() working with the same object; protocol names and numeric forms parsing as before, with 0 for unknown input; an encrypted key loading through the password callback; and a subclass verify callback still being invoked.